The program now checks its own step plan while the example is being set up and stops with an exit code when a call is misplaced. If the step-order tests hit this, they die with an uncaught exception instead of failing clearly, and the teardown then fails a second time. A failed set-up should report its exit code and the diagnostic lines that name the misplaced calls. The whole example should be set up only once for both checks. The expected message for the snow case should name the quantity snow actually reads from the interpolators, which is precipitation.

Right now SetUp in StepOrderTest builds a ModellApplication from the copied example while capturing stdout, and it assumes the build always succeeds. The program now checks the step plan during that set-up. When a call is out of order, it ends the set-up by throwing an int (33 for this case). Nothing in the fixture catches that, so the test aborts with an unhelpful error and the captured stdout is never released. TearDown then calls ClearMemory on a null application. The failure also gives no hint of which call was wrong, even though the FATAL entries in the diagnostics file say exactly that.

I'll wrap the construction in a try that catches int and releases the captured output first. It then reads Tavro_Diag_0.xml line by line, collects every line containing "the step plan:", and fails with the exit code plus those lines. The check already writes the names there, so reading them back is better than rebuilding them in the test. Matching on that phrase rather than on "FATAL" keeps out unrelated entries, though this relies on the wording of the check's messages staying stable. TearDown gets a null guard so a failed set-up doesn't crash a second time.

Building the whole example is probably the expensive part, and the two tests each paid for it. I'll fold them into one test, EveryCallFollowsItsProducersAndAMovedOneIsNamed. It first asserts the contract exists and that Misplaced(StepPlan()) is empty, then runs the moved-call cases. The comment on the test explains why both parts share one set-up. One cost is that a failure in the first part now sits in the same test as the case checks. EXPECT_EQ doesn't stop the test, so the cases still run.

For the snow case, the producer named for snow_model.ComputeTimeStep should be precipitation, not temperature. Snow probably reads both, and the check reports the first one it finds. That ordering lives outside this file and still needs a look. The radiation-correction case matches only up to "which produces", so it is unaffected. The test should pin down three things: an unchanged plan gives no misplaced calls, each moved call is named with its position and its producer's call, and a set-up that ends early shows its exit code and the named lines.